Batch mode can save only the level chart, through --plot. The windows also draw a node history chart and an envelope chart, and neither can be saved from a script. Please add --history-plot and --envelope-plot. The image format should follow the file name: .png or .svg. Add --nodes to pick which nodes the history shows and --quantity to pick what it plots. Bad values should be usage errors that exit 2 and write nothing. A node outside the grid should be a runtime error. It must also work without a display, and builds without windows should refuse these flags clearly.

Today the batch path knows --output, --table, --plot, --summary and --csv. Only --plot turns a chart into an image, and PlotIsSavedAsPng covers it. The history and envelope charts exist only on screen. The new options must follow the same rules as the existing ones. The usage-error test checks each bad argument list for exit 2, a message fragment, and an empty work folder. The help test looks for each option name followed by a space. So --history-plot, --envelope-plot, --nodes and --quantity join that loop.

I choose the format from the extension rather than adding a format flag. A name like h.jpg is refused with a message that names .png and .svg. That keeps the command line short and matches how --plot already takes a file name. Builds without the window code cannot draw either chart, so --envelope-plot gets the same "不含窗口" refusal that --plot gets. --nodes is different: it means nothing unless a history image is asked for. I reject it in every build with "只用于 --history-plot", so the check does not depend on the UI.

Most checks on the node list can happen before any computation. An empty item as in "1,,6" is refused, and so is node 0, because numbering starts at 1. Both say "节点号". An unknown quantity such as level is refused with a message that names discharge, presumably listing the accepted values. Two images aimed at the same file are refused even when the names differ only by a "./" prefix. So the comparison must be on normalized paths, not raw strings, or one image would silently overwrite the other.

Whether a node lies beyond the grid is only known once the model is set up. In the test, node 7 fails where 1 and 6 pass. I treat it as a runtime error: exit 1 and a message beginning "运行时错误 '9'", the form other runtime errors probably already take. The history file must then not exist. The envelope image requested in the same run is still written, since it does not depend on the node list. The order of checks and writes has to honor that.

The test should pin the file contents, not just their existence. The PNG must start with the PNG signature and contain the IEND chunk, so it is complete. The SVG must start with the XML declaration, contain the svg element, and end with "</svg>\n". Its legend text "最高水头" should be stored as real text rather than outlines. Nothing may go to stderr on success. Rendering has to use the offscreen platform whatever the environment says. The program-start tests get a matching case that runs without a display and checks both headers.